The simulator pieces still reach into the application's headers for power-scheme declarations and for their module, handle and registry-key wrappers. They should build against the simulator's own handle helpers and the system power-scheme exports header instead, so the sim tree stands apart from app and component code. While moving the power-button read over, a system where powrprof.dll fails to load should be reported cleanly as "no scheme action".

Today ReadSchemeAction checks for Vista or later, loads powrprof.dll from the system directory into a UniqueModule, and resolves PowerGetActiveScheme and PowerReadACValueIndex through ProcAddress. Both helpers come from component/DynamicLink.h, and the function-pointer types come from app/PowerSchemeApi.h. Nothing checks whether LoadLibraryA succeeded before the lookups, so a missing DLL means GetProcAddress runs with a null module. The code probably still fails only because the null pointers are caught afterwards, but that outcome depends on what a null-module lookup returns.

I'm replacing the include pair with kiln/System/Source/PowerSchemeExports.h, which probably declares the same PowerGetActiveSchemeFn and PowerReadACValueIndexFn types; that needs a look. I'm holding the DLL in simfiles::OwnedModule, matching how the other sim files are moving to simfiles::OwnedHandle and simfiles::OwnedKey. I still need to confirm that OwnedModule is reachable through the sim headers this file already includes. I could add a shared lookup helper to the sim handle header. This file is the only caller, though, so a small local template that casts GetProcAddress's result through void* is enough and avoids function-pointer cast warnings. I'm adding an early return when the module is null.

The remaining checks stay as they are: null exports, a nonzero status from getActive, or a null active GUID all give false. A test should pin down three cases. Before Vista the function returns false. With powrprof unavailable it returns false without attempting any lookup. With working exports it reports the AC button action written to the active scheme.